The settings file can end up unreadable. If a volume or sensitivity value is not a finite number, saving writes it as-is and the file does not load back. Saving should always produce a file that reads back. The file should also gain one more setting, for twenty-one keys.

Today SettingsText writes twenty keys in a fixed order with four-space indentation. It already writes a sound that is muted only because the window lost focus as the user left it. A volume or sensitivity that is NaN or infinite, though, is formatted straight into the text, and that text probably does not parse. LoadConfigAt then falls back to defaults for the field, or possibly for more. I want the writer itself to guard against this, so every caller gets a file that reads back. Clamping at each setter would leave other paths that could still produce such values. When a value is not finite, I write the first run's default for that key. I do not try to guess a nearby value, because there is nothing sensible to guess.

The new twenty-first key also has to be written in its fixed place, and the loader has to read it and fall back to a default when it is missing. Older files lack the key and must still load. Tests should cover a round trip with NaN, +inf and -inf for each volume and sensitivity, each reading back as its default. They should check that finite values are written unchanged, and that the key count and order match the comment.